When printing, the print loop works out each sheet's orientation in an awkward way. For every sheet it copies the print options, temporarily overwrites the dialog's own current page number, asks whether the sheet is landscape, and then restores the number. This mutates dialog state in the middle of a print run and is easy to break. I want the per-sheet orientation decided directly from the options being printed, leaving the dialog's stored options untouched. The printed output must stay the same: the same orientation and the same content on each sheet.

Right now `SheetLandscape()` reads only `FOptions`: `PagePerSheet`, `Orientation`, and, for the automatic case, whether `FPDFFrame` reports `CurrentPage()` as landscape. `PrintDocument` walks a local `Options` copy whose `PageNumber` advances by `PagePerSheet`. Because the query only looks at `FOptions`, the loop saves `FOptions.PageNumber`, swaps in the sheet's number, calls the query, and restores the old value. It also makes a per-sheet `Sheet` copy that goes to `PrintPreview`. The workaround exists only because the query can't be pointed at another options object.

I'll add an overload that takes a `TPDFPrintOptions` and does the existing switch against it. The no-argument version then just forwards `FOptions` to it, so the dialog's callers keep their behaviour. The loop calls the overload with `Options` and passes `Options` straight to `PrintPreview`. The `Sheet` copy was an exact copy of `Options` taken at the same moment, so dropping it doesn't change what gets rendered. I'm not making the function static or free, because the automatic case still needs `FPDFFrame` to ask about page orientation. The header needs the new declaration next to the old one.

Edge cases stay as they are. Orientation 1 is landscape for 2 or 6 pages per sheet. Orientation 2 is landscape for 1, 4, 9 or 16. The default case also checks the sheet's current page. That default case now uses `Options.CurrentPage()` on the loop's copy, which is what the swap was emulating, assuming `CurrentPage()` derives from `PageNumber` and `Pages` as the old swap implied.

A test should cover a mixed portrait/landscape document in automatic mode. Each printed sheet should get the orientation of its first page. After `PrintDocument`, `Options().PageNumber` should be unchanged.